When an existing file is replaced and its folder has the setgid bit set, the new file takes the folder's group instead of the old file's group. Mode and extended attributes already survive a replacement, so a changed group is a surprise. It can quietly give other users access to the image, or take it away from them. The replaced file should keep the group the old file had, while still being replaced as a new file and not written in place.

The output path already copies some properties of the old file onto its replacement: the existing test ReplacedFileKeepsModeAndExtendedAttributes checks the mode and an xattr. The group is probably not carried over. Normally that goes unnoticed, because a new file gets the creator's group. In a setgid folder, though, the kernel gives the new temporary file the folder's group, and renaming it over the target brings that group along.

I want the replacement to stay a replacement, not to fall back to writing in place, because the swap by rename is what keeps the old image whole until the new one is complete. So the fix belongs where the old file's attributes are applied to the temporary before it is renamed. There, I can set the temporary's group to the old file's gid and leave the owner unchanged. Order matters: changing ownership can clear set-id bits, so the group should probably be set before the mode is restored. I still need to decide what happens when the caller may not give the file that group. Probably the run goes ahead with the group it was given rather than failing.

The test has to pin down several things: that in_place is false, that the inode number changed, that the group is 0 and not the folder's group, and that the content is "new". Giving the folder a different group needs root, so the test skips without it and uses an arbitrary gid, 61012. geteuid and chown need unistd.h. I also rewrap the long line in SetUp while I am in the file.